Incremental search on a text field is slow on large tables: each keystroke scans forward reading rows that could never hold the typed text. Filters on files that keep their texts in UTF-16 can also return the wrong rows, because SQL orders those texts differently from the filter's own comparison. Search should be quicker, and filters should keep exactly the rows the filter expression accepts, whatever the file's encoding.

Today TEngineCursor::ScanForward gets only a field index, an opaque match function and a row. The engine cannot tell what the match looks for, so it must read every candidate and call match on it. I want to let the caller also describe the search: the text, whether it must equal the whole value, its start or any part of it, and whether case counts (the value upper-cased when it does not). The description stays a hint. It lets the engine pass over rows whose text cannot hold the value, probably from texts it keeps in memory, but match still decides every row it reads. So a wrong or missing hint can cost speed, never correctness. I add it as an optional pointer defaulting to nullptr, so existing callers keep working, though every override still has to take the new parameter.

SqlCondition gets only a column-name function and cannot know the file's encoding. A UTF-16 file orders texts by their UTF-16 units, not by their UTF-8 bytes, so translating < or > on texts into SQL can disagree with CompareValues. I wrap the column function and a Utf8 flag in one context struct, and every caller has to build it. Tests should check that a search returns the same row with and without the hint, case-insensitive search and blank values included. They should also check that on a UTF-16 file, = and <> on texts are still done in SQL, while ordering comparisons fall to Accepts and keep the same rows.